The row wavefront that lets rows of a framed effect pass run in parallel costs too much in synchronisation. Every time a row publishes progress it wakes any waiters through the system, and waiters block in the kernel even though the row above is usually only a few microseconds ahead. The neighbouring rows' progress counters also sit packed together, so threads writing adjacent rows fight over the same cache line. Publishing should be cheap and waiting should stay responsive, without burning a core when a thread above has been descheduled.

Right now RowWavefront keeps a vector of std::atomic<int>, one per row. Publish stores the column count with release ordering and then calls notify_all. WaitForRowAbove loads the row above and, while it is short of the needed columns, calls wait on the last value it saw. On the common platforms wait and notify go through a futex or similar, so each publish, and there is one per block of columns per row, can make a system call even when nobody is waiting. The waits themselves are mostly tiny, since the row above is normally just a block ahead. The ints also sit side by side, so rows on different threads publishing at the same moment bounce one cache line between cores.

My plan is to make Publish a plain release store, with no notify. The waiter spins on acquire loads, issuing a pause instruction on x86 for the first kSpins = 2048 rounds. After that it calls std::this_thread::yield between loads, which covers the case where the thread for the row above has been descheduled. I would rather not keep wait/notify around as a fallback, because then every publish would have to notify again and the cost returns. Each counter goes into a 64-byte-aligned Count struct so every row owns a cache line. The vector of Count has to be built the same way the atomic vector was, and that construction still needs a look to be sure it does not try to copy the atomic. Pause does nothing on other architectures, so there the loop just spins on loads.

Tests should check that each row sees the row above at least up to the requested columns before it continues. Finish, which publishes INT_MAX, must still release any waiter. The first row must return immediately. A threaded pass should give the same output as a sequential one, including when threads outnumber cores.